The source's formatting has drifted. Include blocks mix local headers with subfolder headers such as store/, platform/ and model/ in no clear order. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others, and line breaks land in odd spots. We want one consistent, tool-enforced style across files so future diffs show only real changes and reviews stay readable.

In this file the includes run in a single block where local headers like ProductPanelHeading.h and WrapRow.h sit among store/ and platform/ paths. platform/Palette.h lands between store/ImageCache.h and store/StoragePaths.h. I'll put the plain local headers in one alphabetical group, then a blank line, then the path-qualified headers alphabetically. The constructor's continuation parameters are aligned under the opening parenthesis, and I'll switch them to a four-space continuation indent. The same goes for the matching declaration in the header. addAlbumToCart breaks the albumpanel::line assignment before the equals sign, and the wider column limit lets it sit on one line.

This is purely cosmetic. Nothing about behaviour, names or include sets changes. Only order and whitespace move, so I must not drop or add any header. Reordering includes can expose a header that quietly relied on an earlier include, so I'll need a build to catch that. I'd rather apply a shared clang-format configuration across the sources than hand-edit this one file, because BuyView, DisplaySections and the main window have the same drift and should come out identical in style. There is no behaviour to test. A clean build and an unchanged test suite are the check, plus a format-check step so the style holds going forward.